Whitespace layout is inconsistent across the engine's headers and tests. Some declarations line up their types and names in columns, neighbouring ones do not, and comment spacing and brace padding vary from file to file. The pawn hash entry is one example. The whole tree should be brought to a single consistent, tool-enforceable format, so that future diffs carry only real changes and reviewers stop arguing about spacing. Behaviour, data layout and the pawn entry's 32-byte size must stay exactly as they are.

In this header, PawnInfo declares its accessors and data members with the type and name separated by a single space. The types differ in width (Value, Bitboard, int, bool, Key, int16_t, uint8_t), so nothing lines up. Other headers in the project already align consecutive declarations into columns, though not always the same way. PawnInfoTable's deleted copy constructor and copy assignment sit on adjacent lines but their "= delete" parts are not aligned. The cause is hand formatting with no shared rule. I want one formatter configuration applied everywhere, so layout stops depending on who last touched the file.

The rule I am applying pads consecutive declarations so their names start in the same column. Here that column is set by the widest type, Bitboard, for both the accessor block and the member block. It also aligns the "=" of consecutive assignments, including "= delete". The same rule undoes some hand alignment elsewhere. In the material header it collapses padded accessor spacing and the two-per-line extern key pairs. In the test file it drops the column padding after case labels, adds spaces inside brace initialisers, and sets trailing comments two spaces from the code. I prefer accepting the tool's output everywhere over preserving the older hand layout, because only a mechanical rule can be checked automatically.

The edge case that matters is PawnInfo's layout. The static_assert that sizeof(PawnInfo) is 32 has to keep holding. Reformatting must not reorder members or touch the comment explaining why the storm values are 16-bit rather than signed bytes. Only whitespace changes, so the build and the existing tests, the evaluation term fixtures among them, should pass unchanged. That is the check I rely on, along with confirming that the formatter reports nothing left to change.